When the settings file cannot be saved this run, every answer that stores a setting says so. "Reset App Settings" breaks this. After confirming the reset, the answer closing the alert, `info`, and later `defaults write` answers probably no longer say the settings are not saved, even though nothing about saving has changed. A reset should change only what the run holds, and the not-saved notice and its reason should stay.

The reset ends in `StoreFile::takeOver`, which calls `reset()` and then sets `seen_` to `plistio::FileSeen::anyFile()`. `reset()` probably clears `why_` along with the rest of the file's state, and that needs a check. `why_` is what the answers, `info`'s "not saved this run" line and later stores use to explain that the run cannot save. So the reason is dropped even though the folder problem is still there. The only other place that clears it is `wrote`, after a write or after a save that finds the file already holds what it would write, and that is the right rule: the reason stays until a write shows otherwise. I'll have `takeOver` move `why_` aside before `reset()` and put it back after. That keeps `reset()` complete for its other callers rather than teaching it about this case.

The test needs a run that truly cannot save. I'll make `Library/Preferences` a plain file under a home named "file" and build the expected reason from the real paths and "Not a directory". The script waits past startup, opens Advanced, presses "Reset App Settings", answers 2 (Reset), runs `info`, then writes a default. It checks three things: the alert-closing answer carries the not-saved suffix, `info` reports the domain not saved with the same reason, and the later `stored x = 2` carries it too. Together these pin down that the reason survives the reset for every kind of answer.